Some of the HTTP test code doesn't match the project's formatting style. The case table in the test where a server stays gone packs several fields onto each line. The peer startup call in the client-peer fixture's SetUp wraps its arguments differently from how the formatter lays out an over-long ASSERT_TRUE call. A formatting check, or a reformat run over the tree, therefore shows churn in these lines. The wanted outcome is that this file is already in formatter-clean form, with no change in behaviour.

The table of cases in AServerThatStaysGoneEndsAGivingUpFetch mixes two layouts. The "refused from the start" and "silent" rows spread their name, URL, flag and expected events across two lines, with several fields per line. The short "stopped mid-transfer" row fits on one line. The formatter probably wants each field of a row that doesn't fit on its own line, so I'll split those two rows one field per line and leave the single-line row alone. In the fixture's SetUp, m_peer.Start is nested in ASSERT_TRUE with its arguments aligned under the open parenthesis. The line limit the other reformatted test files seem to follow pushes the whole call onto a new line inside ASSERT_TRUE, so I'll break after ASSERT_TRUE( and re-indent the brace list and the log path argument under it.

This is whitespace and line breaks only. The URLs, port helpers, the python3 peer script path, the peer.log target and the expected RV_ERROR_TIMEOUT events all stay exactly as they are. I'm not changing any logic by hand, because that would hide real edits inside a formatting pass. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file untouched after this.